The device key and the pairing code are set once at startup and never change. Today one device sending wrong codes blocks pairing for everyone until the window ends. I want wrong codes limited per sending address, a fresh pairing code after too many wrong codes, and a new device key when the user disconnects every phone. Every reader must still see a consistent value while requests are being served.

Here, `networks()`, `printPairing()` and the QR handler read the globals `gKey` and `gCode` directly. That was fine while both were only written before the first request. Now the limiter will draw a new code from inside `judgePair`, on a request thread, and the key will be replaced when the user disconnects every phone. An unsynchronized read of a `std::string` during such a write is a data race. So I am moving both values behind one mutex in the globals file and exposing getters and setters. The getters return copies, because a reference would escape the lock. A mutex is simpler than swapping a shared pointer atomically.

Hiding the variables in an anonymous namespace makes the compiler catch any direct use I miss. That covers `pageConfig`, `accessCookie`, startup, `runUI`, and the limiter tests, which now set the code through the setter.

Tests should pin down that wrong codes from one address do not limit another. They should also check that the code actually changes after the rotation threshold. The printed pairing text is only a snapshot from startup, so it can go stale after a rotation.